The engine benchmark reports throughput and the peak memory of the library at 1,000 and 10,000 targets. It also times tessary-insert as a whole process with one job and with two. It never reports how much memory tessary-insert itself needs as the target tree grows. The command now starts work while the walk is still going, so it should stay flat in memory over very large folders. Nothing measures that. The benchmark should report the command's peak memory over trees from a thousand targets up to a large, configurable size, around 100,000 by default.

Today the benchmark parses `--count` and `--dir`, builds a corpus in a new folder inside DIR, and prints several groups of rows. `MemoryRows` gives the peak memory of the library for 1,000 and 10,000 targets. `CommandRows` times tessary-insert with one and two jobs against a script. The command is run through `TimeCommand`, which returns only CPU and wall time. `RunChild` already hands back the child's `rusage`, but `ru_maxrss` is thrown away. So the command's own peak memory is never reported. That figure matters now that the batch is meant to start before a large folder is walked in full.

To get that figure, I'll make the helper that runs the command return the resident peak along with the times. A `RunCommand` will return a `CommandOutcome` holding the times and `peakKiB`. `TimeCommand` becomes a thin wrapper over it, so `CommandRows` keeps working unchanged. I prefer this to a second helper that would spawn the process again just to read the memory figure. It also avoids duplicating the argument list passed to the child.

Copying a real document 100,000 times would cost a lot of disk space and time. Instead I'll build trees of hard links to one small seed copied from `master.docx`, a thousand to a folder so that no directory gets huge. Each link is a distinct path, so the command treats each one as its own target. I hope the command's logic for refusing something it has already written is keyed on results the batch wrote, not on the inode. That still needs a check. The new Jobs test runs 1,100 hard links to one seed and expects all 1,100 done, which suggests the links pass.

The rows cover 1,000 and 10,000 targets, plus the `--links` value if it is above 10,000. A value at or below that simply adds no row, which avoids a duplicate. Each row prints the peak in MiB, the change relative to the first row, the wall time and targets per second. I flush after each row because the large run takes a while. Each run writes into a fresh `links-out` folder, and the tree and the output are removed after each count. That way disk use never piles up across rows, and the run never finds leftover results from the last count. The seed is created once and goes away with the final removal of the whole directory. One edge case: if the first peak were zero, the percentage would divide by zero. `ru_maxrss` for a real process should never be zero, so I accept that.

The header comment and usage line need to mention `--links` and its default. `ParseSettings` needs the option, and `main` calls the new rows after `CommandRows`. This is a benchmark, not a test. What to check by hand is that the printed peak stays roughly flat from 1,000 to 100,000 targets, and that the output folder ends up empty of stale trees. The functional side, meaning the "+" total and the refusal of a late link to a result already written, is pinned by the Jobs test.